In the config window, the ">" and ">>" buttons should add rows to the rag-doll list only when the Karma data page is active. Today there is no pinned behaviour for using them from the wizard page, and ">" on the Karma page is untested. Clicking them from the wizard page should add nothing, and on the Karma page ">" should add just the selected asset without duplicating entries already present.

The test already checks that the Karma data list shows Bot2 and BotA and that ">>" (buAddAll) merges every row into RagDollList without duplicating Bot2. It never checks which page is current when the buttons are pressed, and it never exercises ">" (buAddSelected). The buttons probably stay clickable on other tabs, and the handler probably takes rows from lvKarmaData whatever page PageControl1 shows. That would let the wizard page quietly add Karma assets. So the handlers need to check that taKarmaData is the current page first, and that check probably goes in the click handlers in the window code.

The test should first switch PageControl1 to taWizard, click buAddAll, and expect RagDollList().Count() to still be 1. It then switches back to taKarmaData, selects the second row (BotA), clicks buAddSelected, and expects exactly "Bot2=Bot2", "BotA=BotA". The existing ">>" assertion stays after that and now shows that adding everything again when every row is already present changes nothing.